The colour swatches in the dialogs show their "Select" caption over the chosen colour, but the caption is hard or impossible to read on many colours. Some swatches never change the caption colour at all. Others choose black or white by a rule that treats saturated colours like yellow or pure red as dark, which puts white text on a bright background. Each dialog also applies its own rule. Every swatch should show a caption that stays clearly readable, at least 4.5:1 contrast, on any colour the user picks.

Today each form paints its swatch by hand. OptionsFrm::paintSwatch uses a weighted 299/587/114 average with a cutoff of 140. BGCOLOR's local setSwatchColor and Marquee::Label14_Click use QColor::lightness() below 128. FormatChar::Label3_Click and TableColorSwatch only set the Window colour and leave WindowText at whatever the palette had. HSL lightness calls pure yellow and pure red "half light", so with a cutoff of 128 they can get a white caption that is hard to read.

I'll replace all of these with one shared helper in the pickers module, next to SplitHexColor and the other colour utilities. SwatchCaptionColor computes the sRGB relative luminance and returns black or white, whichever gives the higher WCAG contrast ratio against the colour. PaintSwatch sets both the Window and WindowText roles. I'm not tuning a threshold, because comparing the two ratios directly means the winner always reaches at least about 4.58:1, even at the crossover luminance. A grid test can back that up. Each call site collapses to a single PaintSwatch call. TableColorSwatch::color() still reads the Window role, so it keeps working.

The test file should check the contrast claim directly. It should walk the RGB cube in steps of 15 and assert a ratio of at least 4.5 using an independent ratio function. It should pin specific answers too: black gets white, white gets black, yellow and red get black, and blue and navy get white. The yellow and red cases are the ones the old lightness rule got wrong. It should also paint a QLabel and confirm both palette roles. In BGCOLOR, a focus-and-Space test on Label9 can confirm that picking black shows a white caption end to end.